The test stages for the More and Exchange tabs each carry their own copy of the same tab plumbing: finding the tab bar, a tab's navigation controller, selecting a tab, clicking a table row, pushing a screen, and the answers the server gives after login. Several tests repeat those answers too. The shared driving should live in one place, so that new tab stages get it for free and fixes apply everywhere.

Right now MoreStage and ExchangeStage each hold an AppHarness reference and each define tabs() by casting the window's root view controller to a TabBarController. Both define selectTab() by clicking the tab button. ExchangeStage also has navigation(int tab), and MoreStage inlines the same lookup in moreNavigation(). Both clickRow() bodies compute a spot inside the row's rect, shift it by contentOffset and click. Only the section and the x inset differ: More always uses section 0, and the inset is 80 for More, 60 for Exchange. I'll move the harness reference, tabs(), navigation() and selectTab() into a TabStage base, and the stages will inherit its constructor. Row clicking goes into a ScreenDriver helper. MoreStage::push becomes TabStage::push(kMoreTab, screen), which still hides the bottom bar and pushes animated. The single inset has to stay left of any accessory in both tables, so Exchange's option rows need a look.

The uploadDeviceInfo and queryAppVersionInfo answers get set by hand in MoreStage, ExchangeStage and at least two test files. I'll fold them into AppHarness::answerAfterLogin, with the version answer defaulting to status "1". MoreStage passes its own versionAfterLogin. The tests should still show that tab selection, row clicks and the pushed screens behave as before, and that the More launch still waits for queryAppVersionInfo.